Typing in long blocks of one kind costs what the whole block holds, not what the key changes. The slow blocks are a long run of footnote definitions, many lines with pipes but no delimiter row (quoted or not), a long code fence, a long table with something right under it, and a list item whose pasted log lines have no indent or only one to three spaces. Keys there should restyle only the few lines they affect. The styling must still come out exactly as a full restyle from scratch would produce it, including definitions that share a label, fence info strings, and delimiters that pair far above.

The incremental restyle reads a window around each edit and stops at block edges. In several common shapes it cannot find an edge, so the window grows to cover the whole block. Two cases are clear in ParagraphCuts::blockEdge. A piped line under another piped line always counts as a possible table row, so thousands of pipe lines with no delimiter row have no edge anywhere. And the coordinator's definitionLines only returns bare ranges, so nothing in a run of footnote definitions tells which note each line defines. A key on one definition probably forces a recheck of every line in the run.

For the pipes, I'd rather not drop the pipe rule from blockEdge. A delimiter row typed later really does make the lines above it rows. So blockEdge gets a pipesMakeRows switch. Then edgeOfPipedLines accepts the edge only where the storage shows neither line as a table line. That means each line's first pipe is in no fixed-pitch font and untouched by the dirty range. If an edit had made them rows, the stretch's context would already read differently from the storage. For definitions, each line now carries the normalised label when it defines a note and holds no line break but its last, so an edit can tell which note it changed. Indented continuation lines under an item get plainInParagraph, which lets up to three spaces keep a line plain. The item read before the place decides whose line it is.

Each of these is a shortcut that can go wrong quietly, so the tests are mostly differential. After every step the incremental result must equal a from-scratch restyle. I'm extending the pasted-log test to run three ways: the log unindented, the log indented by one to three spaces in a pattern, and the indented one followed by a second item so the list is loose. In each, I also type a * on the last line, where it pairs with something far above, then edit in the middle and take the * back.

I'm adding a test over long generated blocks. It covers 150 note definitions whose text opens an emphasis, quoted and bare pipe lines, a fence whose lines open a comment, and a table with a fence then a note right under it. Each gets random edits through differential::run, then keys typed at the block's edges. Those are the end of the fence opener, After, the second note, and the trailing note. The loop skips a marker the text lacks.

The replay cases pin the edge cases one by one. On an opening fence's info string I'll try another language name, words after it, a backtick that unmakes the fence, and joining the body's first line onto it. I'll also check no body, no closing fence, a tilde fence, and a fence inside a list item. Other cases cover a line after an empty line under quoted pipes being made an item or a quote and back, with its empty line removed and restored. For definitions I'll check a label defined twice, renaming one copy so the note is left undefined or still defined by the other, a definition inside a fence, and a line moved elsewhere. For quoted pipes, typing a delimiter row between them, then breaking, mending and removing it.

Benchmarks in another file measure a keystroke at these places. They measure the cost, while the tests guard correctness.